Two benchmarks each keep their own private copy of the routine that builds a large synthetic VB module. The copies are nearly identical and could drift apart, so the two benches might end up timing different text. Both should build the same module from one shared definition.

Today the colouring-only bench and the bench that goes through the main window each define makeModule in an anonymous namespace. Each copy starts from an "Attribute VB_Name" header and appends a templated procedure, numbered through arg, until the string reaches the requested size. One copy counts with a for loop and the other with a while loop and n++. Both produce the same text, but nothing keeps them in step, and a change to one copy would quietly make the two timings incomparable.

I'm moving makeModule into the shared bench helpers in tw::bench, declared in the header next to bestOf and openBare and defined beside openBare. I'll carry over the comment that describes apostrophes in literals and doubled quotes. Both benches then include benchlibrary.h, use tw::bench, and drop their local copies. Those files probably need to link the shared helper source, and that still needs a check. While I'm here I'll also remove a stray blank line. A useful check is that makeModule(n) returns at least n characters, begins with the header, and gives the same result on every call.